The crash handler stamps its report with a UTC time through ktr_crash_utc_format. Today that stamp comes from gmtime_r, which may take locks and is a poor fit for code that runs inside a signal handler after a crash. The stamp should be worked out without calling into the C library. It must still match what the C library produces for any time from 1970 through the end of 9999, and a test should prove that match.

At present ktr_crash_utc_format fills a struct tm with gmtime_r and then writes each field into the buffer by hand. It guards every field against values outside its range, clamps the year to 1970..9999, and returns 0 with an empty string if gmtime_r fails. The hand-written digit output is already free of the library. The date breakdown is not, and gmtime_r may take locks, which a signal handler must avoid. So I am converting in 64-bit arithmetic instead. Seconds split into days plus a time of day, with a negative remainder folded back so times before 1970 still give a valid time of day. Days then go to a civil date in the proleptic Gregorian calendar, using 400-year eras counted from 0000-03-01. This is the usual days-from-civil inverse. Its intermediate values stay in known ranges, so the old per-field clamps become unnecessary. The year clamps stay, which keeps the existing pre-1970 expectation of "1970-12-31T00:00:00Z". The file will need cstdint.

The test should pin agreement with gmtime_r over the whole range, not a few hand-picked dates. I plan to check every day from 0 to 50000, which runs to about 2106, with a varying second of the day. I will also step through to the end of 9999 at an odd stride and test the last second, 253402300799, on its own. The test file needs ctime, and its includes will be regrouped.